Tables that belong to other programs can only be opened in a work area with full write access. That risks accidental changes to data we don't own. Opening a table through USE should also allow marking it read-only, and the opened table should then report that it is read-only.

Today WorkAreas::use closes the selected area and locates the file with a ".dbf" default. It derives an upper-case alias, rejects an alias already in use, and then calls Dbf::open with only the path and the OpenMode. The OpenMode covers sharing, not write permission, so there is no way to ask for a read-only table. I'll add a trailing bool read_only parameter, defaulting to false in the header, so existing callers keep their behaviour. The value goes straight through to Dbf::open. The table itself has to enforce and report the flag, so Dbf::open and a read_only() accessor probably need to exist or be added; I still need to check that.

The alias and neterr handling stay as they are. The header comment should say the flag is meant for tables of other programs. A test should open a table with read_only set to true and check two things: that neterr stays false and that the current table's read_only() returns true.